The routine that widens the debit and credit total labels is hard to follow: it mixes inclusive right-edge arithmetic with hand-built rectangles. I want it to say plainly what it keeps: the designed gap between the two totals, and the frame's right edge with a margin left of the debits.

Today ensanchaTotales works out the gap as creditos' left minus debitos' geometry().right() minus one, and only when debitos starts left of creditos; otherwise the gap is zero. Since right() is x plus width minus one, that is just creditos->x() minus the end of debitos, so I can write it that way. One difference: I drop the zero fallback and measure the gap directly in every case. The forms probably always place debits left of credits, but I should check that no form puts them the other way, since a negative gap would then move the debits differently. The resize and move of the labels stay as they are.

For the frame, the current test margen < twipsToPixels(120) is the same as caja->x() being greater than debitos->x() minus that margin. The setGeometry call rebuilds the width from r.right() + 1 so the right edge stays put. QRect::setLeft does exactly that, so I compute the wanted left edge once, compare it with caja->x(), and move only the left edge. A null caja still does nothing. A test should check that the gap between the labels matches the design after fitting and that the frame's right edge does not move.